The gphoto2 wire tests only check end results: that settings land on the emulated camera and that a release leaves a picture on the card. They never show which protocol path the driver used. If it quietly fell back to generic PTP writes or a generic capture, the tests would still pass. I want them to confirm that the Canon EOS operations are used for both writing settings and releasing the shutter.

Right now ConnectListsTheSettingsWritesThemAndDisconnects checks that the emulator's "iso" and "shutterspeed" values change and that no message reaches the view. ReleaseLeavesThePictureOnTheCard checks that IMG_0001.JPG is on the card and not transferred. Both would still pass if gphoto2 picked a non-Canon path. The emulator probably keeps an operation log, so I want to read it through Log() and look at each Operation's name, params and written fields. Support for that may still need to be added to PtpipEmulator, and I need to check that.

For the settings test, I count the EOS_SetDevicePropValueEx entries whose written value is "0xd103=0x60", meaning ISO 800 encoded as Canon's 0x60. I expect exactly one, so a duplicated write also gets caught. For the release test, I collect the params of every EOS_RemoteReleaseOn in order and expect "0x1,0x0" then "0x2,0x0", a half press followed by a full press. I compare whole sequences and exact counts rather than just checking that something is present, so an extra matching ISO write or an extra or reordered press fails the test.